Right now the tests for the View menu reach straight into the Workbench's member fields: the input grid, the input tree, the violation loci and the candidate. That ties the tests to how the workbench stores its state. It also means other tests can change trees and grids behind the workbench's back. The workbench is moving to read-only accessors, and its state is meant to change only through commands it runs. These tests should read that state the same way. The behaviour they check stays the same. Only how they look at the workbench changes.

In these View menu tests the harness's workbench is poked at directly. `h.wb->sgInput.GridText()` confirms that showing IPA glyphs leaves the typed bytes "S@Nt" in the grid, and that Control-D, which shows the diagram dock, leaves it empty. `h.wb->tvInput.FindFirst("6: ROOT")` checks that relabelling a root item reaches the tree model. `h.wb->VLoci.size()` and `h.wb->VLoci[0].Nodes` read the marks found by the violations button. `h.wb->Candidate` gives the candidate whose bound ids decide which diagram nodes should be highlighted. All of these are plain data members of the workbench.

The need comes from the workbench's interface. Its state is being hidden behind accessors, so the members these tests name will probably stop being reachable from outside. The other test files show the shape: `InputGrid()`, `OutputGrid()`, `ConstraintGrid()`, `InputTree()`, `OutputTree()`, `VLociTree()`, `CurrentTree()`, `VLoci()`. Writes go through `FillGrid`, `ShowRepresentation`, `UseSegmentTable` and `Run(Command::...)`. The likely motive is that every change should pass through the workbench's command path, and probably its undo history, because the session tests elsewhere now count undo entries after set-up. Reads are harmless, but they still have to follow the new names so this file keeps compiling.

I could keep public members alongside the accessors, or make the test a friend. Either would leave a second way in and defeat the point. Here every use is a read, so each one becomes the matching accessor call and the test logic stays as it is.

There are a few details to keep exact. `Candidate()` has to return a reference, because the test binds `const qm::TCandidate& candidate` and keeps it across later steps. A const reference to the workbench's own object is what's wanted, not a copy. That is probably fine, but I should check it returns by reference. `VLoci()` is indexed with `[0]` and `.size()` is compared against `size_t{1}`. It should hand back the same vector type, or at least something that supports both. `InputTree().FindFirst` must be callable on what the accessor returns, whether that reference is const or not. The other tests take `const qm::TreeModel&` from `OutputTree()`, which suggests const accessors, so `FindFirst` should be a const member. I'll check that.

Nothing else in this file writes to the workbench directly as far as these hunks go. Other test files, though, also write to the trees by hand, through `AddChild`, `AddError`, `SetImage` and `AddRepToTV` on `tvInput`, `tvOutput`, `tvConstraint` and `tvVLoci`. Those are being reworked to produce their states through real commands or `ShowRepresentation` inside `h.window->Run`. That is a separate concern from this file, but the same interface change drives it. The workbench header, its implementation and any UI code that touched the members directly also need the rename.

The tests keep checking the same things. The IPA toggle changes the drawn glyphs but not the grid text. The relabelled root shows up through `FindFirst`. The violations list holds exactly one locus, and the highlighted set for "ta" covers the output's bound ids 3 and 4 but not 1 or 2. If these still pass after the switch, the accessors return the live state and not stale copies. That is the property that matters most here.